Race reports can reach the site twice. A report is posted again after a time-out, a dropped connection or a 5xx, even when the request already went out whole and the site may have stored the race. A reply whose body is shorter or longer than its Content-Length still counts as accepted. Wanted: a report is tried again only while nothing was delivered, and every other outcome except acceptance and refusal is reported as uncertain. Separately, request temp files left by an interrupted or killed run should be cleaned up at the next start, without touching anything else.

Today `PostReport` repeats a try, `kPostTryPause` apart, on two outcomes: `NoConnection` and `ServerError`. `NoConnection` is broad. It covers a refused connection, but also a time-out and a connection dropped before the answer was read. By the time of a time-out the whole request may have been written and processed, so trying again can store the same race twice. A 5xx is no better: the server may have written the race and then failed. `Accepted` only asks for a 2xx status line and some body, so a reply cut short still counts as success.

The line I want to draw is whether the request's last byte went out. Before that point nothing reached the site, and another try is harmless. After it, only a whole 2xx (exactly its Content-Length when the reply names one) or a refusal is a clear answer. Everything else is uncertain and must wait for the member rather than be sent again. So `NoConnection` narrows to "failed before the request was written whole". Two new uncertain outcomes join it: one for a body that does not match its named length, and one for a request written whole followed by a time-out, a drop or a local failure. The site client needs to remember that the post actually started. I could split time-outs by how long they took, but that guesses; tracking delivery directly is honest. Busy also counts as not delivered, since nothing was sent. I'll put the two questions on the result as small predicates, so callers stop re-deriving them from the enum.

There are edge cases. A Content-Length larger than the body and one smaller than the body both mean cut off, and the header name has to match regardless of case (`content-length`). If the reply header file cannot be written, the request already went out, so that is the uncertain no-answer case, not no connection. A server that closes right after reading gives an empty answer. One that holds the connection past the bound gives no answer. In both, exactly one connection must be made.

The second need is temporary request files. A killed run leaves its `ZVR…tmp` files behind. On the next start I want to remove only names the temp-file call makes for us: "ZVR", one to four hex digits, ".tmp". I also only want files old enough that no running request of another copy can own them. That age must exceed a request's bound plus its tries' pauses. A few minutes, expressed in days like the rest of the time code, is enough.

For the tests, a table of cases against `PostReport` with three tries and a short time-out should check several things per case: the outcome, the number of pauses (two for no connection, none otherwise), one connection to the test server, the two predicates, and that no temp file is left. The cleanup test should create a mix of files: right name and old, right name and only a few times the age, wrong extension, non-hex digits, wrong prefix, five digits, and right name with age zero. It should then check the returned count and which files survive. The fixture needs a way to set a file's age, which probably means a look at the file-system helper.

Callers need care too. The recorder's outbox logic should probably resend only reports that were not delivered and hold the uncertain ones, and the status texts for the new outcomes will need wording. Those are outside the tests I'm writing here.